The test file that runs whole conversions keeps its own private way of probing a result's first video stream. It reads the stored size, sample aspect, rotation, frame rate and container length, and works out the picture as a player would show it. Other tests need the same probe, and they should not copy it. The probe should be shared so every test judges shown width, height, aspect and frame length the same way. Separately, the helper that counts a file's streams of a type overcounts MPEG-2 video, and it needs to count correctly.

In this test file, the anonymous namespace defines a Picture struct and ProbePicture. ProbePicture runs ffprobe on the first video stream and pulls width, height, sample_aspect_ratio, rotation and r_frame_rate through ProbeEntry. It takes the container duration from a second ffprobe call. Picture then answers whether the stream is on its side (rotation mod 180 is 90). It also gives the shown width and height, and the shown aspect, which treats pixels as square when no SAR is given and inverts the aspect when the stream is on its side. It also gives the frame length from the rate string. None of this depends on the test itself. I move it into a shared header, shown_picture.h, and include that here. Call sites keep using Picture and ProbePicture unchanged. I still need to check whether the new header pulls in ShellQuote, Capture and ProbeEntry itself, since ProbePicture uses them. I also need to check that it sits outside any anonymous namespace, so it does not clash with the other users.

While these tests read MPEG-2 output, StreamCount in the media tools misleads. It asks for stream=index in CSV and counts newlines. For an MPEG-2 stream, the CSV writer prints an extra blank line for the side data holding buffer sizes, so a single stream counts as two. Trimming blank lines would work, but it depends on how the writer lays out its output. I switch to the default writer with no wrappers and count "index=" occurrences instead, since each stream gives exactly one. I add a comment at the function explaining why.

A test should pin down that an MPEG-2 file with one video stream reports a count of one. An ordinary file with audio and video should still give one of each. The aspect checks should behave the same after the move, for rotated sources and for sources with non-square SAR.